In battles the marks the map draws on the ground get in each other's way. A loot bag on a square where a creature stands is drawn over the figure, so it looks like a bag sits on a knight's head. Bags are also drawn over the panels laid across the map. The hit chance shown over a creature can land on a path arrow, on a line-of-fire square, or on a neighbour's figure, where it reads as the wrong creature's number.

Bags, arrows, the line of fire and the chances should stay clear of the panels, of the figures and of each other in every window size.

Right now `DrawItemMarker` draws the bag (frame 89, or 99 for treasure) with a plain `DrawMapFrame`. That call does not check the combat panels and does not put the bag on the mark layer. `DrawSquareObjects` calls it every time a square's object layer is non-empty, and that includes the pass that redraws squares in front of a creature. So the bag comes back on top of whatever figure stands on or near the square. In contrast, `DrawMoveArrow` goes through `DrawMapMark`, which skips a frame whose box sits on the combat panels and scopes it to `DrawLayer::kMark`.

My fix is to draw the bag through `DrawMapMark` as well. That gives it the same panel check and the same layer, and a layout test can then recognise it as a mark. I will skip the bag completely during the front redraw by checking `RedrawingInFront` in `DrawSquareObjects`. In combat (`InCombat == 1`), when `CreatureAtSquare(x, y, -1)` finds someone on the square, I also leave the bag out: the creature standing there hides it.

I considered keeping the bag in the in-front pass and ordering it behind the figure. Simply not drawing it again is simpler and matches the ground-level intent. Hiding it under a standing creature also removes the clash with the chance drawn above that creature.

The line of fire should behave like the arrows: a mark that avoids the panels. For that, `DrawMapMark` needs a colour argument that it forwards to `DrawMapFrame`, because the range squares are tinted with `kRangeMark`. Existing callers such as `DrawMoveArrow` and the icon code pass no colour, so the header declaration probably needs a default value of plain white. I still need to check the declaration and its default.

The chance labels also need to know where arrows and line-of-fire squares lie, so they can move off them. I'll add a query that returns whether any of these marks touches a given screen box. It first returns early when neither `MoveArrowsShown()` nor `LineOfFireShown()` is on. It then converts the box into a range of squares, allowing for each arrow being drawn 5 pixels up and left and spanning 34 pixels. Integer division rounds negative offsets toward zero, so I widen the start by one square and clamp it to 0. The end is kept below `kMapSide`. Squares that are unexplored or dark in combat draw nothing, so they are skipped.

For the line of fire, bands 1 and 2 cover the whole 24-pixel square. For arrows, codes -1, 100 and 200 mean no arrow. The frame is chosen as `DrawMoveArrow` does it, depending on `PathPreviewShown`. Only the frame's ink box counts, through `SheetFrameInkBox`, so transparent margins do not push labels away needlessly. The label placement code is where this query will be called.

The layout test should check several things in each window size. No mark may lie on a panel or on a text's cells. No chance may sit on a mark, on a panel, or on another creature's figure. No two marks may overlap. No bag may be drawn after, and over, a figure. It should also cover a bag on an occupied square in battle, a line of fire next to a label, and arrows near the map's edges, so the clamping is exercised.